The game class already has a routine that reports whether its state is consistent (valid view side and so on), but nothing calls it while the game runs. When a new game, a dropped piece, a received network move, an undo/redo step or a change of viewing side leaves the board, records or view out of step, the bug only shows up later as odd behaviour far from its cause. In debug builds the program should stop right after the operation that broke the state, naming what is wrong. Release builds should behave exactly as they do now.

CheckInvariants already exists and returns an empty string when the state holds together, or a short description of the first rule that fails, such as "view side out of range". Today it is only a query. The state-changing entry points, miNewClick, PlayDroppedPiece, ApplyReceivedMove, miUndoClick, miRedoClick and ChangeViewSide, finish their updates and return without checking anything. A corruption introduced in one of them stays silent until some later step trips over it.

I'll add a private const helper, AssertInvariants, that calls CheckInvariants and, on a non-empty result, prints "game state broken: " plus the message to stderr and aborts. The body sits under #ifndef NDEBUG, so release builds compile it to nothing and pay no cost. I'm not using plain assert because it would only print the failed expression, not the text CheckInvariants returns, and that text is the useful part. Aborting instead of throwing or showing a dialog makes sure the failure can't be caught and ignored. It also leaves a core dump or debugger stop at the faulty step. The abort needs cstdlib.

Each call goes at the end of an operation, once the state should be settled. In miNewClick that is after the status texts are set. In PlayDroppedPiece it comes before ClearDragState. In ApplyReceivedMove it comes after the board and view updates but before the server-side reply logic returns. Undo and redo check after ResetDragAndRebuild, and ChangeViewSide checks after RebuildBoard. The early returns in undo and redo don't change state, so they skip the check. The header needs the private declaration. A test should drive each of these paths in a debug build and confirm no abort, plus one deliberately broken state to pin the message and termination.